The reader's top-level object and its state use terse member names: the state is reached as `r.s`, the platform services as `r.p`, and the bookmark tables inside the state as `s.marks`. Across the code and tests these one-letter names are hard to read, and `marks` is vague about what it holds. The wanted outcome is full, descriptive names: the reader's state as `state`, its services as `services`, and the bookmark data as `bookmarks`. Every caller, including the shelf-move tests, must use the new names, and behaviour must not change.

Right now the reader object exposes its state as `s` and its platform services as `p`, and the state keeps its bookmark tables in a member called `marks`. The move-panel tests use all three. The fixture binds `ReaderState &s = t.r.s`. Folders are made and listed through `t.r.p.files`. Bookmarks are added with `addBookmark(s.marks, s.book)`. A second `TestReader` is read back through `reader.r.s.marks.bookmarkPages()`. All of this only reads or writes through these members, so renaming them is purely mechanical for this file.

The reason for the rename is readability. `t.r.s.book.bookFile` and `*t.r.p.files` make the reader decode single letters. `marks` could mean reading marks or bookmarks, and the menu already has a separate `clearReadingMarks`, so the short name is ambiguous. Spelling them out as `state`, `services` and `bookmarks` makes every call site say what it reaches into.

I could keep the old names as reference aliases beside the new ones and move callers over gradually. I'd rather not. Aliases inside the struct add members that have to stay in sync, and leaving two spellings in use defeats the purpose. A single rename, with the compiler catching every missed site, is cleaner. The local `ReaderState &s` alias in the fixture is a different matter. It is a test-local shorthand and keeps the test bodies short, so I keep `s` as the fixture's name and only change what it binds to, `t.r.state`.

Because the same structs are used everywhere, other files have to change at the same moment. The bookmark command tests, the bookmark table tests and the catalogue scan tests all reach through `.s`, `.p` and `.marks`. Any call that passes the bookmark tables positionally changes only in its argument, for example `rebuildCatalogue(..., t.r.state.bookmarks, ...)` and `storeBookmarks(*t.r.services.files, ...)`. The production code that defines and uses these members also needs the rename. That part is probably where most of the edits are, and it still needs a careful look so nothing keeps the old member names.

There are a few edge cases. Method and field names on the bookmark object, such as `bookmarkPages`, `bookmarksDirty`, `markStored` and `pageHasBookmark`, are not part of this rename. That makes `s.bookmarks.bookmarksDirty()` a little redundant, but renaming methods would widen the change, so I leave them as they are. I also keep the free function names unchanged: `addBookmark`, `setPanel`, `scanFolder` and `openEntry`. In this file, the only things that differ are the member paths.

For testing, no new test is needed, because behaviour is unchanged. The existing tests should pass as they are once they are retargeted. In the move panel tests, a moved book should appear under the target shelf's folder and no longer under the source folder. Cancelling should leave exactly one entry in the main shelf directory. Marks made before a move or before changing the main shelf should be readable from the book's file by a fresh reader. Those checks pin down that the renamed `bookmarks` still travels with the book through the `services.files` layer, which is exactly the behaviour a botched rename would break.